The set download job copes only with a server that goes silent. A hostile or broken FTP server can still hang it or leave bad files behind. It can send endless greeting or preliminary reply lines, send an oversized listing, reset or shorten a transfer and still say "complete", drop the control connection mid-file, or answer an abort late. The job must end in bounded time and fall back to the web copy where that makes sense. It must keep only whole files and never busy-spin while it waits. The job tests should pin all of this down.

The parameterised test for the set job today has three silence cases: a stalled CWD, a LIST whose data connection never comes, and a RETR that stalls after 20000 bytes. Each expects the job to escape with "10060:Connection timed out", the host to stay Running and disconnected, and 2.gif to be absent. That is the only hostile behaviour it covers. The client's watchdog treats any incoming byte as progress, so a trickle of reply lines on the control connection can keep a wait alive for ever. Nothing caps how much a reply or a listing may make us read. A transfer that delivers fewer bytes than announced, or is reset, can still end as a success if the server then says complete.

The client is changing to match. Its deadline covers a whole reply, and only data bytes move it. Replies and listings get caps: TNMFTP::MaxListingEntries and MaxListingBytes for listings. After a time-out or a runaway reply the session is dropped as a log-out would drop it. A download is refused unless the data arrived whole. The job test has to describe the outcome of each of these from the user's side, so I am widening the suite rather than adding separate tests.

Each case needs more than a verb and a log. It needs which occurrence of the verb to disturb, with "" meaning the greeting via SetGreeting. It needs its own WaitLimit, short where the server is meant to outlast it and 10000 elsewhere, and the expected log after the web line. It also needs the files left in the set's folder as "name size" and the error that escapes, empty meaning the job ends normally. Since Running now follows from whether an error escaped, I assert Running equals a non-empty error. I catch Exception instead of ESockError because the listing cap raises the "ディレクトリ一覧が長すぎます" message, not a socket error. I also add a GalleryStub behind the host's proxy serving "web 1" and "web 2". Where the FTP session is gone mid-set, as with a runaway 150 flood or the control connection dropping mid-file, the job should fetch the remaining files from the web. It should leave two 5-byte files. The files shrink to 5000 bytes so the cases run quickly, and the stall point moves to 2000.

The edge cases are the point. An endless greeting or endless 150- lines 20 ms apart must now time out at 300 ms instead of living off the trickle. A data reset, or fewer bytes than announced, followed by a completion must log "error ftping file" for 1.gif, leave no 1.gif, and still fetch 2.gif whole. A second Ctrl+C mid-transfer, done from OnPacketRecvd with Button1Click and Abort and guarded by std::exchange so it fires once, must tolerate a 426 that arrives 200 ms late. It must end with the cancel message and no partial file.

One case checks cost instead of correctness. The server connects its data socket before replying to PORT and holds each PORT reply back 500 ms. The waits must not spin, so I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around Button2Click. I require under 0.75 s against roughly 1.5 s of total holding back. Thread time rather than process time keeps the server fixture's threads out of the figure.

Other tests move with this. The FTP client test that reads continuation lines now serves 5000 bytes against an announced 4096, to state that more than announced is no fault. The failed-download cases gain a local file that cannot be created and accept any Exception. A new test checks that a time-out resets vendor detection, so SYST is sent again on the next log-in.